Method names across the main window's command plumbing are inconsistent. `MainMenuModel` mixes lowerCamel (`isEnabled`, `canonicalCommand`, `menus`) with PascalCase (`SetAccessMode`, `UpdateRadioMenus`). `DocumentGate` has `Gated` beside `run`. The public names should follow one convention so callers read consistently and new code has a clear pattern to follow.

`MainMenuModel`'s public accessors are being renamed to PascalCase to match `SetAccessMode` and `UpdateRadioMenus`. That means `menus` becomes `GetMenus`, `has` becomes `Has`, `isEnabled` becomes `IsEnabled`, and `canonicalCommand` becomes `CanonicalCommand`. `DocumentGate` calls `canonicalCommand` twice, once in the switch of `Gated` and once in `ReadsOnly`, so both calls have to follow. In the same file, `Gated` is the odd one out next to `run`, so I am lowering it to `gated` and updating `ReadsOnly`'s call to it. This rename goes the opposite way from the model's. The class seems to follow its own convention, and I'm matching that rather than forcing it to PascalCase; whether `ReadsOnly` should change too still needs a look.

Behaviour stays the same. The switch cases, the `ID_VIEW_ITEM_FIRST`..`ID_VIEW_ITEM_LAST` range check and the early `return true` are untouched. The real risk is missed callers: `MainWindow::runCommand` calls `DocumentGate::Gated(id)` and must be updated to `gated`. I also need to search the whole project for every old spelling, including tests. A clean build is the main check, and the existing gate tests should pass unchanged once they use the new names.